The SIMULATION step limit refuses some runs that stay within it. A stop that is not a whole number of steps from the start, such as 0 to 999999.5 by 1, is refused even though only a million steps run. The limit and the "too many steps" count should both reflect the steps that actually run.

In CompileSimulation I divide (stop − start) by step into `intervals`. The limit check tests `intervals + 1` against kMaxSteps, but `program_.steps` is floor(intervals + 1e-9) + 1. So the check counts a fractional tail that never runs. With 0 to 999999.5 by 1, or 0 to 99999.95 by 0.1, `intervals + 1` is about 1000000.5. That fails the check, yet the run would be exactly 1000000 steps. The error count uses a third form, floor(intervals) + 1, without the rounding tolerance, so it can differ from the count the run would use.

My fix is to compute the step count once, as floor(quotient + 1e-9) + 1, and use it for the check, the message and `program_.steps`. I could add a tolerance to the old comparison instead, but then the three places could still drift apart. The negated comparison still catches NaN, and infinite counts still leave out the number. Tests should confirm that 0 to 999999 by 1, 0 to 999999.5 by 1 and 0 to 99999.95 by 0.1 each give 1000000 steps. Tests should also confirm that 0 to 1000000 by 1 and 0 to 1000000.5 by 1 are refused with "too many steps (1000001); a run has at most 1000000".